The rotation SIMD tests loop over every supported target and compare the output with the scalar kernels. They never check that the forced target is the one actually dispatched, so the loop can compare scalar against scalar and still pass. Make each iteration confirm the dispatched target, as the other per-target tests now do.

Right now RotateEqualsScalarOnEveryTarget and GenerateEqualsScalarOnEveryTarget build an OnlyTarget for each entry of hwy::SupportedAndGeneratedTargets(). They then call rotate or generate and compare bits with the Kernels::kScalar result. Nothing asserts that the dispatch went where we meant it to. If the code that runs under OnlyTarget picks some other target, or always falls back to one path, the test keeps passing and proves nothing. The other per-target tests used to compare simd_target_name() against hwy::TargetName(target) inline. They also defined HWY_WANT_AVX3_DL locally. The string compare moves into a shared expect_dispatched helper in target_check.h, and the local AVX3_DL defines go away.

I'll include that header and call expect_dispatched(target) right after constructing OnlyTarget in both loops, before any work runs. I use the shared helper rather than a local string compare so every per-target test checks dispatch the same way. It is probably also how they agree on which target set to build, now that the AVX3_DL define is gone from the test files. A failure should name the target that was forced but not dispatched.